When a message box opens, screen readers announce its prompt twice: once as the box's text and again in its description, before or after what is still to be said about the game. The prompt should be read once, followed only by what remains to be told, such as the shots that ended the game.

Today showMessageBox sets the box's accessible description to the simplified prompt. When `said` is not empty, it puts `said` and a space in front of the prompt. The reason was that screen readers seemed to skip a box whose text has only a few words. But a reader that voices the box's text and then its description says the prompt twice. That repetition is the bug. I will make the description just displayText(said). The reader then speaks the box text first and the remaining news of the game after it, though that news happened before the box opened. An empty `said` gives an empty description, which should add nothing.

The change counts on the reader voicing the text even when it is short, so I should check this with a real reader. In the turn-by-turn test, the box description no longer has to contain the box text. It only needs to be added to what the listener heard. The test should still pin down that every cell and result is told, and that no hidden ship is ever named.